When a plug-in call stops moving data, plughost has two problems today. Without --timeout the run just sits silently, and the operator cannot tell what it is waiting for. With --timeout, a trickle of bytes counts as movement, such as a request retried against a dead service or a TLS handshake, so the timeout may never fire. The wanted behaviour is that tiny traffic does not count as movement. A run without a limit should periodically say what it is waiting on and mention that --timeout gives up. The timeout error should read consistently with those waiting notes.

Right now Tick treats any change in the acknowledged or received totals as movement, comparing against the previous sample in lastTotals_. A retry loop or a handshake therefore resets lastMoved_ forever. I'll keep a baseline, movedAt_, taken in Start, and count movement only when either total grows at least MovementBytes, 16 KiB, past it. Then I reset the baseline. Idle becomes the smaller of the call's own duration and the time since movement, so a fresh call is never reported as idle for longer than it has run. When timeout_ is zero I still return for calls outside inCall. Inside a call I write a "still waiting" line each time idle crosses the last note plus WaitNoteEvery (10 s). lastWaitNote_ tracks that and resets to zero on movement.

The cause text now serves both uses. The session-side function has to drop its "timeout:" prefix and its "giving up" suffix and print whole seconds. The stop message adds both back itself. Tests should pin several things: a sub-16 KiB trickle still times out, real traffic resets the clock, a note appears roughly every 10 idle seconds, and the error wording is right.